In the voucher relation view, a document that is already on the drawing is silently skipped when another node turns out to be related to it. Its line never appears, so cycles and documents shared by several vouchers look unrelated. In the multi-level ("MUTI") mode, long chains of related vouchers are also expanded by nested calls, one per level, both on load and on "expand all". Very deep chains can then overrun the stack. Every relation between drawn documents should show as exactly one line, and expansion should cope with chains of any length.

Today `LoadERI` stores the ERI, reads the document and calls `loadRelated` for the sides its level allows. `loadRelated` creates a child node for each related ERI, connects it and then calls `LoadERI` on the child. In multi-level mode the child does the same for its own side, so the expansion is a recursion whose depth equals the length of the relation chain. `ExpandAll` is recursive too. It reloads the related documents and then sends `EXPANDALL` to every child, which repeats the whole thing one level down. For a long chain of vouchers this probably runs out of stack. At best it is a deep, hard-to-follow call tree.

The second fault is in the guard that stops cycles. When `m_drawing->hasERI(eri)` is true, the document is skipped outright. The cycle is broken, but the relation is lost as well. If B and C both point to D, or A and B point at each other, only the first path gets a line. The drawing then misrepresents the data.

I want an explicit, iterative depth-first walk. A stack of steps holds the node, its list of related ERIs and the next index. The stack must keep `QPointer`s, because nodes can be deleted while the walk runs. Each new node is pushed straight away, so the order stays the same as the recursive version: depth first, in drawing order. For an ERI that is already drawn, the walk adds a link between the two nodes and does not skip it. A link records the line in the drawing under (source, target) and refuses duplicates and self-links, so a cycle still ends but every edge shows once. Each node should also keep the lists it read from the recorder. When a node loads, it can then connect at once to any already-drawn neighbour on either side, not only on the side being walked. Reading a document and drawing related ones become separate steps, so that loading never recurses.

`ExpandAll` becomes the same walk for this node, followed in multi mode by a stack of descendants. Children are pushed in reverse so that taking from the end visits them in drawing order. Each descendant rereads its relations and walks its own side. Levels 1 and 2 outside multi mode should return before the recorder batch opens, as they did before in effect. A drawing that lacks `m_drawing` must simply do nothing.

The drawing object has to gain a lookup from ERI to node, a way to re-key a node when it loads a different ERI, and a set of lines with add and has checks. Those live elsewhere and still need a look. So do removing or closing nodes: lines and map entries probably have to be dropped when nodes close, or `nodeOf` and `hasLine` go stale.

Tests should check several things. A long chain in multi mode expands fully without deep recursion. A document shared by two parents gets one node and two lines. A mutual pair A↔B gets one line each way and no extra node. A second `ExpandAll` adds nothing. An ERI whose record does not exist is neither drawn nor linked. Nodes also need to come out in the expected depth-first order.